Today the converters, CInsFile::Open among them, report their own problems straight to the user interface and hand back only a yes/no. Callers cannot tell which files were written, how many records each holds, which outputs are incomplete, or whether an overwrite was declined. Converters and the file opener should return a structured result that callers inspect and then show, so dialogs and tests can act on what actually happened.

Right now ConvertToWpr takes the UI, the reader, an output path and the options, and returns a bool. CInsFile::Open takes a name, a flag and a UI pointer, and reports "File not found." or "Invalid file type." itself. TrsToAdv even rewrites the path string it is given to say where it wrote. The caller only learns success or failure. Bursts written to "_1" names, declined replacements and incomplete outputs can only be seen through messages or side effects. I want each converter to return an SFileOutcome. It carries the written files with their record counts, the incomplete paths, a fate such as Declined, and IsFailed(). Open fills the same kind of outcome through an out parameter, because its int return is still used. The message then shows up only when the UI's ReportOutcome is called.

In this test file the fixture's convert helper and the failure-cause loop have to change. Each passes a fresh outcome to Open, keeps what ConvertToWpr returns, reports it through m_ui.ReportOutcome so the existing message checks still hold, and asserts on !IsFailed() or IsFailed() instead of the bool. Open keeps returning 1 on success here. The check that a failure leaves the input untouched stays as it is.